The account screens need a cell for showing a linked/bound account entry, and it has to be creatable by class name like the other account views. Today the registry that sets up account classes doesn't know about it, so loading that cell by name fails.

registerAccountClasses currently registers the account view controllers (About, AppSetting, Auth, Feedback, Login, Register and so on) with the registry by string name, each with a lambda that calls the class's create(). The new binding cell lives alongside them, but nothing registers it, so any layout or list that asks the registry for it by name gets nothing back.

I'll include BindingCell.h and register it the same way, with a lambda returning BindingCell::create(). Unlike the controllers, I key it on a kBindingCellClass constant rather than a literal string. The cell's own code probably uses that name as a reuse identifier, and sharing one constant keeps the registered name and the lookup name from drifting apart. I still need to check that the header defines the constant and that the create() signature matches what registerClass expects. A test should confirm that, after registerAccountClasses runs, the registry builds a BindingCell from that name.